Failures of transfer commands are reported only because the transfer component wraps each of its buttons in its own error handler. A thrown exception from any other command started from the tool bar or menus gets no report to the operator. Every command should report a failure the same way: the message, the program's title as caption, the error icon and an OK button. Error reporting should not be something each component has to remember to do.

Today MainFormTransfers has six forwarding handlers: ReadPluClick, WritePLUClick, ReadMessageClick, WriteMessagesClick, ReadGTDClick and ClearGTDClick. Each passes its call to the TransferFlows object through a private Run. Run catches any exception, rethrows it to get the what() text (or "Unknown failure."), and shows a message box through dialogs_. The command map reaches these handlers through t.transfers. The only reason the wrappers exist is error reporting, and it covers only these six commands. Other handlers wired in CommandMap::Wire that throw get no report.

I'll move the catch into the Wire lambda so one place reports for every action. CommandTargets gets a Dialogs& that TMainForm::CreatePanels passes in. The message-box code becomes a file-local helper next to the command table. The transfer handler entries then call t.transfers.Commands() directly, and the wrappers and Run go away, along with the header comments that describe them. Wrapping each handler entry separately is the approach the current code points to, and it would repeat the same pattern across components, so I'm not doing that.

The report must still come after the transfer's own finish. That holds because the exception escapes the flow only after its finish has run. The unbound case (no targets_) must still return silently. A test should throw from a bound handler, check for one error box with the right caption, icon, buttons and message text, and check "Unknown failure." for an exception that is not a std::exception.